Clicking the remaining-time display on the scan page does nothing. It should briefly show when the current scan started, then return to normal. The UI and the running scan must keep working while that time is on screen.

The scan navigation header has a context holding the options, the protocol, the clock, the scan and a log function. It has no handle on the UI thread. The time display's onClick has nothing behind it, so a user can't find out when a long scan began. What I want is: the caption reads "Start:" for a moment, then SurfaceScan's start time shows for a while. A plain sleep would freeze the window and starve the scan, because everything runs through the event loop. So I'm adding a form::UiThread reference to ScanNavigationContext. Then a private waitMs can call processEvents and sleep in short slices until the clock's tick count has moved far enough.

The elapsed time is computed by unsigned subtraction, so a tick-count wraparound doesn't break the wait. Whoever constructs the context probably needs to pass the UI thread too, and I still need to check that. A test should check the caption order and the timing under a fake clock, including a tick count that wraps during the wait. It should also confirm that events keep getting processed while the start time is displayed.